List boxes, both the plain ones and the file lists, draw their rows at Qt's own item height instead of the row height the Windows text layout gives. The forms were designed on Windows, so a list's designed height no longer shows the rows it was meant to show. The installer's error list, for example, is sized to show six whole rows of 8.25-point Tahoma inside its frame. Rows should be exactly one Windows line height high, with the text baseline one Windows ascent below the row's top, so each list shows the rows its designer intended.

The test file already states the rule for labels: the first line sits one Windows ascent below the label's top, and each further line sits one Windows line height lower. It checks this against the Tahoma metrics read from the prefix through `tahomaIn` and `WindowsMetrics`. List rows are not covered by that rule. `ChoiceList` is a `QListWidget` subclass that sets no delegate, so its rows take whatever height Qt's default delegate computes from its own font metrics. That height probably differs from the Windows line height, so a list sized in twips for six rows shows some other number of them.

I want the row height set in one place that every list widget can share. `ChoiceList` gets a small item delegate, `detail::LineHighRows` in its own header. The delegate makes each row one Windows line height high and places the text on the Windows ascent. Setting a uniform item size on each list would fix the height but not where the baseline falls, and the delegate handles both. The file list box probably builds its own list widget, so it needs the same delegate, and that still needs a look.

For the test, I model the installer's case. A `ListSpecimen` form holds a `ListBox` and a `FileListBox`, each 5535 by 1230 twips and set in Tahoma. The list gets ten items, and ten files go into C:\ERRORS for the file list to read. For each control I check four things. The first item's rect is `windows.lineHeight(pixels)` high. The grabbed viewport has exactly one baseline in that rect, at `lround(ascent * pixels)` below its top. Exactly six rows are wholly inside the viewport. I use ten items so the list overflows, which means a count of six cannot come from running out of rows.

The pixel size comes from `QFontInfo` on the list's own font, so the check follows any scaling of the font. The form is built at namespace scope, like the label specimens probably are. The test also saves a screenshot so a failure can be looked at. The header comment grows to cover list rows as well as labels.